When a run is paced on the wall clock and something holds it up for a while, such as a reconfigure waiting for the control system to settle or a control system that hangs, the pacer tries to catch up afterwards. Every step after the stall is late, so they go out back to back: a burst of exchanges, each counted as an overrun. A pause of a few seconds should not turn into a flood of traffic and misleading lag figures. After a long stall the run should pick up its normal pace again. Short hiccups should still be caught up, and the pacing report should say when this happened and how much time was lost.

Today the pacer keeps a strictly absolute schedule: step k is due at start_ plus k slots, and WaitFor returns at once when a step is already late. That is deliberate, because a late step or a long sleep never accumulates drift over a run. The flip side is that after a ten-second settle every following step is behind, and the loop runs flat out until the schedule is met again. Each of those steps counts as an overrun, even though nothing was wrong with them.

One option is a relative schedule, sleeping a slot after each step, but that brings back the drift the absolute schedule exists to prevent. Another is a cap on how fast a burst may go, but that still pushes out catch-up traffic after a stall nobody wants made up. I would rather keep the absolute schedule and move its origin. A separate origin_ (the time step 0 was due) stays next to start_. When WaitFor finds step k more than kResyncSlots (three slots) late, step k becomes due now and the schedule runs on from it. Each such event counts as a resync, and how far behind it was goes into stalled. PaceFigures gains resyncs and stalled, and FormatPacing has to mention resynchronisation only when there was one.

There are edge cases. A stall of about two and a half slots stays under the threshold, so those few steps are caught up and counted as overruns as before. When the step itself hangs, that step is one overrun, but the steps it delayed are not overruns, because the resync absorbs them. At speed 4 the same ten seconds spans many more slots. At kSpeedMax nothing is paced, so no resync can happen. wall and worst must stay consistent with the moved origin.

The test should drive a fake clock through twenty steps with a stall after or inside step 5, across these cases. For each it should pin overruns, resyncs, stalled, wall and worst, and whether the formatted report mentions resynchronisation. The settle progress in live mode now comes from watching settle sleeps rather than the call hook, which probably deserves its own check.